The model-upload tests keep their own lists of hall model keys: a literal array of eleven numbers plus three named keys, a loop from 1 to 11, and a hard-coded "12" that must be missing. These lists drift whenever a model is added or removed. The tests should follow the project's own list of hall model files, so that adding a model needs no test edits.

Today EveryHallModelLoadsCompleteArrays walks a fixed array of shorts: 1 through 11 plus fineRoomKey, fineFloorKey and topFirstPedestalKey. It then expects getModel(12) to be null. ProgramWithTangentsGetsAllSixBuffersWired loops key 1..11 and leaves out the three named keys. hallModelFiles() already lists every model with its key, and the asset-size test is moving to compare file counts against that list too. So I take the keys from it. In the first test I gather them into a std::set<short>. That removes duplicate keys and keeps them sorted, so *keys.rbegin() + 1 is a key one past the largest, and it should return nullptr whatever the highest key is. The check that key 0 gives nullptr stays.

The tangent test simply iterates hallModelFiles(). It now also covers the fine room, floor and pedestal models that the loop skipped. I still need to confirm that each of those holds the arrays that test expects. The file must see ModelFile and std::set, probably through assets/models.h and <set>.